When the video stalls while loading, the training-time count probably keeps running, so learners may be credited for seconds in which nothing played, and the film may not restart on its own once its data comes back. Seconds watched just before quitting the client may never be sent. Only seconds of real playback should count toward theory training time, under the four-hour daily cap. After a stall the film should play on by itself, and whatever was watched should still be saved when the client quits.

The opening comment of this file describes how time is counted. A 1 s timer counts the seconds "actually played". Saves go out every preIntervalTime seconds and when the learner leaves, switches or reaches the end. The comment lists what is never lost: failed saves keep their seconds, replies apply only to their own video and never over newer totals, and local times change only on the service's answer. It says nothing about stalls or quitting the client, which are the two gaps here. The behaviour itself probably lives in the timer and in the app's lifecycle handling, and both still need a look. I am rewriting the comment so that it states the new guarantees next to the old ones rather than only hinting at them.

Tests should check several things. A stall pauses the count, and playback resumes without a tap once data returns. Quitting sends the seconds not yet saved. A film that ends while the switch question is open still ends in the usual way. The test I am pinning that last case with has the learner tap 取消 and stay on the film. It then checks that the notice "该视频播放完成，您可以继续其他视频的学习" appears and that its 确定 leaves back to VideoStudentViewController.